Encoding detection reads a whole input to decide between UTF-8 and Windows-1251, which is slow or wasteful for very large files. It should examine only a bounded prefix, and fall back to Windows-1251 when no non-ASCII byte is seen within that prefix. This should hold for both stream and string inputs.

Today detectEncoding apparently scans its entire input, whether an istream (which it reads and then seeks back, throwing invalid_argument when the stream cannot seek) or a string. For a huge file that means reading everything just to pick an encoding. I want a fixed cap on how many bytes are examined, exposed as quiz::kDetectionLimit so the tests can refer to it. Within that prefix the existing rule still applies, and a prefix that is pure ASCII yields Windows1251. The stream overload still has to restore its position afterwards.

The tricky edge is the boundary. A two-byte UTF-8 character can straddle the limit, so a truncated trailing sequence at the cutoff should probably be tolerated rather than counted as invalid. The test should pin down that with limit − 2 ASCII bytes followed by "Я" the result is UTF-8, because the whole character fits. With exactly limit ASCII bytes, "Я" lies past the window and the result is Windows1251. The test should also confirm that the stream and string overloads agree.